Tests that damage an encrypted logbook each open the file and flip a byte in place, with their own copy of that code. Damaged-logbook tests are multiplying as the copy learns to read past damaged pages. They need one shared, checkable way to corrupt a file at a given distance from its end.

The test helper header already has small shared pieces such as Exec, which binds named values and executes a statement. The logbook-copy fixture carries its own block for damage. That block opens the file read-write, seeks to size minus 3 * 4096 plus 1000, reads one byte, XORs it with 0x10 and writes it back. Only the open is checked. A new helper, FlipByteFromEnd(path, fromEnd), takes that work. It returns false if the file will not open, and otherwise reports whether exactly one byte was written. Callers can then wrap it in EXPECT_TRUE.

I have the helper measure the distance from the end, not an absolute offset, because the blob pages sit near the tail. So the fixture passes 3 * 4096 - 1000, which lands on the same byte it hit before. The helper does not guard against fromEnd being larger than the file or zero. That is the caller's responsibility. The new DbTest for damaged pages still flips its byte by hand. It probably includes other helpers and could move to this one later, so that still needs a look.